The monitor-engine tick benchmark no longer fits the engine. It still sets the global OS version class through kv::initOSVersionClass before building an engine, but the engine now carries its own OS version class. The benchmark also keeps private copies of do-nothing store, host and alert stubs that other tools duplicate as well. The benchmark should build against the current engine and use the shared quiet test doubles. It must measure the same tick under the same conditions as before, so its numbers stay comparable over time.

The benchmark wraps a kv::MonitorEngine in an Engine struct with three local stubs. QuietStore reports a month sum of 150 × 1048576 bytes. QuietHost returns empty strings and a hidden status window. QuietAlerts reports a display duration of 5000. Before each run, tickEightInterfaces and BM_TickLinuxTable call kv::initOSVersionClass on the platform's system, because the engine used to read the process-wide OSVersionClass() when deciding whether a row's presence means the link is up.

That global is going away. chooseConnection now passes its own osVersionClass member to presenceMeansUp, and presenceMeansUp takes an OSVersionClass value instead of a raw number. Texts move off the host into the engine's own texts. So the old calls no longer have a global to set, and the local MonitorHost stub probably no longer matches the interface, since the engine stops asking the host for message() strings. The connection dialog demo faces the same break, and it has its own near-identical stubs. The sensible fix is one shared set: kv::test::QuietSessionBlockStore, QuietMonitorHost and QuietAlertChannel under tests/support/counter. Patching each private copy would keep them drifting apart.

Inside the Engine constructor I set engine.osVersionClass from kv::OSVersionClass::of(platform.system().versionRecord()). The constructor already holds the platform there, so both benchmarks get the right class without a separate init step, and I drop the two initOSVersionClass calls. The shared stubs are generic, so the benchmark-specific values move into the constructor. store.monthTotal becomes 150 × 1048576, and alerts.setDisplayDuration(5000) is called. I need to check that the shared alert channel actually stores that value, so that displayDuration() returns 5000 as the old stub did. I also need to check that the shared store returns monthTotal from monthSum(). The demo used 0 and a number-formatting host, so its defaults differ from the benchmark's and must stay explicit per caller.

For the fake platform, the class now comes from whatever version record FakeSystemInfo reports, just as the init call took it from the same system before. The Linux benchmark derives it from the real system. If either platform reported a 95-family or Windows 2000 class, the LAN branch would treat presence as up. That matches how the init call set things before, so the choice of branch should not move.

There is nothing new to assert here. I want the benchmarks to compile and run against the reworked engine, to tick through both alert checks with the alerts armed but not yet due, and to report figures that can be compared with earlier runs. The stub values that feed checkVolume and alert timing must equal the old ones.